TVXFormControl exposes all of its state as public data members: Name, Kind, the bounds, Caption, Font, Anchors, TabOrder, Cursor and View. Any caller can therefore overwrite things that should be fixed after construction, such as the name, the kind, or the current bounds that ApplyAnchors owns. That can silently desynchronise a control from the rect it was designed with. The control should keep its state private. The name, kind and bounds should be readable but not assignable from outside, and the design-time properties should stay settable only through explicit accessors.

Right now the constructor fills public members Name, Kind, Left, Top, Width and Height, and it also records fDesigned from the same arguments. ApplyAnchors reads the public Anchors set and writes Left, Top, Width and Height back through AnchorAxis. Click branches on Kind. Because every one of these is public, the form code assigns Caption and TabOrder directly, and the Qt and headless hosts read the bounds directly. Nothing stops a caller from also writing Left or Width, which then no longer agree with fDesigned or with the last ApplyAnchors placement.

I'm moving the fields into the private section with an f prefix, matching the existing fDesigned and fChecked. Name, Kind and the four bounds get const getters only. Caption, Font, Anchors, TabOrder, Cursor and View get getter/setter pairs, because the form still configures them after construction. I considered making everything const, but the form sets captions, tab orders and anchors after construction, so plain setters are the smaller step. OnClick stays a public event field. In this file the constructor initialiser list, ApplyAnchors and Click switch to the private names, and BoundsRect in the header does the same. Defaults stay as they were: Anchors starts as akLeft and akTop, TabOrder as -1, Cursor as crDefault, View as nullptr.

Every caller has to move to the call syntax. That includes the form setup, the headless hosts, and the Qt window's MakeWidget, tab-order sort and placement. Form.Window also becomes an accessor, and that probably needs the same treatment in the form class. A test should pin down that ApplyAnchors still produces the same bounds through the getters, and that Click on a checkbox still toggles the checked state.